Several sources, including the extraction tests, the listing tests, the benchmarks and the command runner, no longer match the project's formatter. Some lines run past the column limit. Long nested conditionals and initializer lists are wrapped by hand in ways the formatter would not produce, so any format check or format-on-save rewrites these files and hides real edits in noise. I want every affected file to be exactly what the formatter outputs, with no change to behaviour, test data or generated inputs, so later reviews show only meaningful differences.

Right now the scanning-extraction test file has lines the formatter would rewrap. The kMarkers table is packed into a few very long lines. The nested conditionals in FieldText-style text building and in the random page builder are squeezed onto one or two lines with odd continuation indents. The special digits list, the fixtures vector, one edge-case entry and the ExtractSearchPage call in RulesNeverGiveUpWithinTheScannersReach are also wrapped by hand. The benchmarks have lambda calls well past the limit. The listing tests and the runner's Search case have the same kind of drift.

The cause is plain. These lines do not match what the formatter produces, so the layout reflects whoever typed it. The fix is to run the project's formatter over each file and accept its output. I considered two alternatives. Fencing the marker table with format-off comments would keep the dense layout, but it adds exceptions that spread. Raising the column limit would change formatting project-wide. Both cost more than accepting one entry per line for kMarkers and aligned chains for the ternaries.

The most important thing to watch is that nothing semantic moves. PageGenerator::Pick indexes vectors by position, and GeneratedPagesAgree seeds the generator with a fixed value. Because of that, the order of kMarkers, the special digit strings and the fixtures list must stay exactly as it is. Reordering any entry would quietly change every generated page and could hide or introduce disagreements. The formatter only moves whitespace, so the order holds, but I will compare the entries before and after.

String literals need the same care. Many of them contain escaped quotes, raw UTF-8 bytes written as hex escapes, and multi-byte characters such as ◎, 共 and 剧情. Their contents must come through byte for byte. Only the breaks between tokens may change. Rewrapping the long concatenation in the edge-case table must keep the same operands in the same order. In the PageCounts table, the trailing comment about full-width digits has to stay attached to the case it describes, even after the entries are packed into columns.

Beyond this file, the same pass covers the listing tests, the benchmark registrations and the Search branch in Run. The benchmarks are the easiest to get wrong by hand: some lambdas move to a new line and others keep the opening brace on the call line. That is another reason to run the tool rather than imitate it. Other files may have drifted too, and they probably deserve the same treatment in this pass so the tree is clean in one step.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole suite builds and passes unchanged. That includes the seeded generator comparisons, the hostile-page and edge-case agreement checks, and the listing size checks. The benchmarks must still compile and register under the same names. Running the formatter in check mode afterwards should report nothing for these files. The project's format check in CI, if it has one, is probably the right place to keep it that way.